When a window's web process dies, whether it crashed, ran out of memory or was killed, the window stays open on a dead page. Its event listeners and open file handles stay registered, so events are still sent to a page that cannot receive them. A close request is also held waiting for a page that will never answer. The wanted behaviour is that a dead page is brought back, with its listeners working again, or else its window closes. A page that keeps dying before it finishes loading should not be reloaded forever.

Today the window connects to load-changed, close and decide-policy on its web view, but nothing listens for the web process going away. On a committed load, on_load_changed drops the window's entries in the shell's event bus and its file handles, because a new document replaces the old one. A process death produces no commit, though, so those registrations outlive the page. The close flow then waits on a close-requested reply that can never come, and the window is stuck.

I'll connect to "web-process-terminated" and handle it in a new static on_process_terminated. The first thing it does is drop the bus listeners and fs handles for the window's label, the same clean-up as on commit. That way nothing is sent to the dead page and a close request is not held for it. Next it has to decide between reloading and closing. I'll keep that rule out of the window, in a separate recovery_after_crash that returns a Recovery (reload or close). It takes the current URI and a count of reloads that never finished, so it can be tested alone without GTK. The counter is unfinished_reloads_. It goes up each time I choose to reload and resets to zero on WEBKIT_LOAD_FINISHED. A page that crashes during its own load therefore builds a streak, and the rule can give up and close. webkit_web_view_get_uri may return null, so I pass an empty string in that case and let the rule decide. I'll also print one line with the cause (memory limit, terminated by API, or crashed) and the chosen action, because a silent reload is hard to debug.

I won't act inside the signal handler. WebKit sends this notice to each view in turn, and destroying a window or starting a load while it does so is risky. Instead I queue the action with g_idle_add_full. The callback gets the shell pointer, the label, the decision and the URI in a heap struct, with a destroy notify that frees it. When the idle runs it looks the window up by label through the shell's find, rather than holding a raw Window pointer. So if the window was destroyed in between, nothing happens. A new public recover method then either calls destroy() or reloads the saved URI. The header needs to declare recover, the new handler, the counter and an include for the recovery type.

Edge cases: several views sharing one process all get the notice, and each must recover independently. That is another reason to defer and resolve by label. A termination by API is treated the same way as a crash. A close request that arrives after the crash must finish at once, because the listeners are already gone.

The test should run the real shell under Xvfb with a main window and a child window. It should kill the WebKitWebProcess children it finds through /proc, then check that each page loads again and its listeners respond. It should also check that a window whose page is gone closes immediately when asked. Separately, unit tests should pin down recovery_after_crash for when it reloads and when it stops. The brotli and fixture helpers move into a shared test_assets header so both shell tests can use them.